Extraction cannot install a compressed package. Today the extractor copies each entry's bytes straight from the package file, starting at the entry's offset. That only works for stored packages, where the offset is a position in the file. A compressed package now opens and verifies. Its offsets point into the unpacked stream, though, so extracting from it writes garbage or fails. Extracting all entries, and extracting a single entry, should give the same files for a compressed package as for a stored one. Cancel must keep working, and corrupt data must still fail the run.

Right now ExtractEntry takes the package's raw HANDLE. It builds a FileSource on it, seeks to entry.offset and pulls pieces through CopyPieces until the size is reached, the reads run short or a quit comes in. That treats the offset as a file position. The Package now keeps blocks for version 2 packages, and for those an entry's offset is a position in the unpacked stream. Package::ReadEntryToMemory already branches on compressed_ and calls ReadUnpacked. The extract path has no such branch.

I could add that same branch inside ExtractEntry. But ReadUnpacked works on one whole span at a time. If ExtractEntry started decoding per entry, every entry would pay again for decoding whatever blocks come before it. So I'd rather ExtractEntry take a ContentReader& that is built once from the Package. It hides the stored and compressed cases behind Seek and Read and keeps its decode state from one entry to the next. ExtractEntry then just calls contents.Seek(entry.offset) and hands the reader to CopyPieces in place of a FileSource. It no longer needs file_source.h, and the header includes content_reader.h. Nothing else in the copy loop, the new-file and replace branches, or the attribute handling changes.

Some entries are skipped because the user keeps the existing file. With a compressed package the stream still has to move past their bytes. If a long run of skipped data were decoded inside one Seek, a cancel could not get through. So ExtractAll catches up first, in steps of kCopyPieceSize, checking QuitRequested each time, using Lag and Skip. The last entries may also be kept. The run should only report kOk after the rest of the stream, up to total_data_size, has been decoded and checked. That way a corrupt tail fails the run even when nothing more gets written. Whether Seek backwards, for the kReplace retry after kNotCreated, works on a compressed stream needs a look in ContentReader. Here the copy had not started yet, so it is probably fine.

The tests' Extract helper now builds a ContentReader for each call. The tests should pin down that stored packages extract byte for byte as before. They should also cover compressed packages with entries taken out of order or skipped, a cancel during catch-up, and a damaged final block that fails even when its entry is kept.